The boot report can only title its PCR block "PCRs read from the TPM". It cannot carry extra blocks of plain lines. A `--vm --linux` boot needs to show what Linux saw, such as its PCRs and its kernel's TPM, EFI and ACPI messages. That output should appear both in the text report after the PCRs and in `--json`.

Today PrintText prints the TPM PCRs under a fixed heading, "PCRs read from the TPM". It then prints them with the replay comparison and goes straight on to Checks. PrintJson writes only the "pcrs" and "replay" members before the checks. A Linux run needs a different heading when the PCRs shown are the ones Linux read through its own driver. It also needs somewhere to put free-form lines such as the kernel's messages. I make the heading a field, PcrsTitle, whose default keeps today's text.

I add a general list of TextSection values, each with a title, a JSON key and some lines. I prefer this to fields specific to Linux, since the report structure stays generic and other producers can reuse it. In the text report each section follows the PCR block and comes before Checks: the title, then each line indented by two spaces. Sections print even when there are no PCRs. In JSON each section becomes an array of its lines under its Key. So each key must be unique and must not clash with "pcrs", "replay" or "checks", because Set would probably overwrite that member. Tests should pin the default title, the order of sections and the shape of the JSON arrays.